Reading a whole file opens and reads whatever sits at the path with no size bound. A FIFO, a device or a file that never ends can hang the program or fill memory. Only regular files up to a generous size limit should be read. Anything else should count as unreadable.

Right now readWholeFile opens a QFile and calls readAll. It returns nothing only when the open fails or the read reports an error. That means a FIFO blocks on open or read, and a device like /dev/zero or an endless file grows the buffer until memory runs out. A directory falls through to whatever QFile does with it. The document side needs the same protection with a much smaller bound, so I want one shared reader for both. readRegularFile takes a limit and reports a typed error, and readWholeFile becomes a thin wrapper over it with kWholeFileLimit (1 << 30 in the header). It keeps its optional return and moves the bytes out.

I'm not adding a separate size check in this wrapper. A stat before reading would race with a file that keeps growing, so the bound belongs inside the reader itself. The header comment has to list the new reasons for returning nothing. The tests should pin down that a missing file, a directory and a FIFO all give nullopt without blocking. They should also cover a regular file that reads back byte for byte, including an empty one.